Each decoded stream's frame pool keeps up to two free pixel blocks, several megabytes each, for as long as the stream lives. At the usual sampling rates of 1 to 3 pictures a second, that memory just sits idle between pictures, and it adds up across many streams. Recycling is only worth it when pictures come in quick succession. An idle or slowly sampled stream should hold no pixel memory between its pictures.

Today the decoder builds its FramePool with only kPooledFrames, so the pool keeps up to two free blocks of the current size no matter how rarely the stream converts. The comment says an idle stream holds "little memory", but two full-size pictures per stream is not little once there are many streams. The reuse only pays off, avoiding fresh allocations and their page faults, when takes come close together. Shrinking kPooledFrames to zero would lose that benefit for fast streams. Instead the pool should also get a time window and keep blocks only while takes come within it. I'll pass kPoolBusyMs, 250 ms, which is well under the one-third-second gap at 3 pictures a second, so normal sampling keeps nothing and a fast stream still recycles.

The pool header grows a second constructor argument, and the other call sites need updating, probably just tests. A test should make a pool with a short window, take sparse frames spaced wider than the window, and check free_blocks() stays zero after each. Existing reuse tests should use a long window so they behave as before.